The summary dialog's table cuts off text in its first two columns: the columns come up narrower than their contents, so values get elided. Each column should open at least as wide as its content needs, so every value can be read without resizing by hand.

The summary dialog fills a tree-style table with three columns, and the existing test only checks the row count and some cell texts, such as "130306" in column 0 and "2" in column 2. Nothing checks the widths. The columns probably keep a default or fixed width, so longer values in the first two columns get elided. The dialog probably needs to size those columns to their contents after filling the rows, and perhaps let the last column stretch. Forcing a hard-coded pixel width is not a good fix, because it breaks with other fonts or styles.

For the test, I take each of columns 0 and 1 in the two-row case and record the width the dialog gave it. Then I call resizeColumnToContents on that column and check that the recorded width is greater than or equal to the content-driven width. Using a lower bound lets the dialog add padding or stretch. Column 2 is left out, since a last column that stretches to fill the space does not need this check.